The new title menu needs an Options entry that opens the same pages as the pause menu, where players change volumes, controls and fullscreen. Choosing Resume there should go back to the title, not into play. Today the pause menu shuts itself whenever the game is not playing, so it cannot be used from the title. Quick taps should also all count: several presses of a direction within one frame are currently read as a single step.

At the start of PauseMenu::update, the menu closes itself and clears its state whenever `playing` is false. On the title screen, and during its demo, `playing` is false, so if the title menu opened it, it would be shut on the very next frame. I want the title menu to keep using open(), so I'll record where the menu was opened from in a flag and let that early-out skip this case. close() has to clear the flag, so a later pause from play behaves as before. The title also needs a way to ask whether the pages are still open for it, so it knows when Resume has sent the player back. That check is open_ and the flag together.

On input, the Wish currently holds booleans. pressedOrRepeated tests anyDown, so two taps landing in one frame count as one move. I'll sum the raw press counts from the engine across the keys and return that count, keeping key repeat at one step. updateMain then moves the line once per tap in the net direction, and steps the volume once per tap, reading the current volume each time. The other pages' uses of w.up and w.down probably need the same treatment, through a wrapping step helper. Tests should pin down that the menu stays open from the title while not playing, that close resets the flag, and that two taps in one frame move two lines.